When a window has never been drawn, its views may still sit at their unlaid-out positions. A drag started on outline rows in such a window misses the rows. The same goes for clicks and tracking areas. Runs without pictures then behave differently from runs with them. Events should find views where they will be shown, whether or not anything has drawn or laid out the window.

Today a window seems to get its layout only as part of drawing. An outline placed through a ScrollView and FlippedClipView into a window that nothing has drawn therefore probably still has its rows at stale or empty positions. The pointer that starts a drag hits nothing, or the wrong row. The cause is probably that hit-testing trusts frames that only a display pass settles. I would rather have the event path lay out the window before it looks for a view than force a draw, because a draw is for pictures, not for events. Drag sources, mouse-downs and tracking-area updates all need that same guarantee.

For this file I want a test that builds a fresh borderless window, puts the outline in a scroll view, orders the old window out and the new one front without drawing, then drags from at(30) to at(97) with a Move mask. It should pin down that the operation comes back as DragOperationMove and that the "Web" group ends as Start, Inbox. That proves the drag found the real rows.